In a binding app, a long editing session that changes a bound label's text again and again can end with a stopped app or a lost layout, with LayoutEngine errors on stderr. A hundred edits in one run should end cleanly, with the label showing the last text.

Each edit rewrites the Greeting label's text, so its screen is laid out again, and the solver removes and re-adds constraints on every pass. A removal can find no row to pivot on when a marker's coefficient is too small to tell from zero. Repeated churn also risks growing bookkeeping or a layout left out with a "LayoutEngine:" message. The solver and view-layout work elsewhere handles that: it rebuilds when a removal fails, reports failures, and recognises constraints that say the same thing. Here I want an end-to-end guard through the real app runner, not only unit tests.

The test builds a script of 100 rounds. Each round pastes an empty string into Name and then types "Name i", and one JSON dump follows the last round. The test asserts exit status 0, no "LayoutEngine" text in stderr, exactly one dump, Greeting reading "Name 100", and "Last edit" reading "0", the last key typed.